The web view tests each start their own Xvfb server in per-test setup. The browser toolkit stays on whichever display it first started on, for the life of the process. Every test after the first therefore talks to a display that no longer matches, or is already gone. The tests should run reliably as a whole suite, and the toolkit's behaviour should be documented.

Right now each WebViewOnXvfb test owns an XvfbServer member, xvfb_, and calls Start() in SetUp, so every test gets a fresh X server. The GTK/WebKitGTK toolkit starts when the first view is made and keeps that first display. The second test creates its app window on a new server, while the toolkit still points at the old one, which by then has been torn down. I'll move the server to a process-wide pointer. I'll start it in SetUpTestSuite and delete it in TearDownTestSuite, so all tests in the suite share one display. SetUp then only checks that Error() is empty, instead of starting the server. A global is plain, but it states the real constraint: one display per process.

There is one edge case. SetUpTestSuite runs before the Installed() check, so when there is no Xvfb, Start() still runs and fails, and SetUp then skips on Installed() before it looks at Error(). That is acceptable. I'll also note in the header that the toolkit stays on its first display. The test-only Entry accessor on WebViewManager goes away at the same time. Any test still calling it needs a look. The suite should prove that several tests in a row each create a window and get views on the shared display.